The patch code decides what sits under a path by calling std::filesystem several times per path: one status query, then separate size and write-time lookups. We want a single platform query per path that gives kind, size and modification time together, with links followed. Those values must be consistent and stable, because cached entries compare sizes and times to tell whether a file changed.

Today `look` calls `fs::status`, then `fs::file_size` and `fs::last_write_time`. Each of those is a separate file system call, so a file that changes between them can yield a size and a time from different moments. The time is also `time_since_epoch().count()` in whatever clock std::filesystem picks. The errors from the later calls are ignored as well. I'll put a `fileStatus` next to `fileExists` in the platform layer and make `Found` an alias of it, so `look` just forwards. The platform layer already wraps stat and the Win32 calls, which is why I'm putting it there rather than keeping std::filesystem.

On POSIX, one `stat` does it. A failed call means None, and anything that is not S_ISREG is Other. The time is `st_mtim` folded into nanoseconds. On Windows, one `GetFileAttributesExA` does it. Directories and devices are Other, and the time is the raw FILETIME. The modified value only needs to compare equal to itself, so each platform may use its own clock. The comment on the cache `Entry` needs updating to match.

The tests should pin down the following. A regular file reports its size, and an empty file is still a File. A folder is Other. A missing path and a path under a file are None. A symlink to a file is followed. Reading the time twice gives the same value, and a changed time gives a different value. The Windows test should also check that the value moves by exactly the FILETIME offset.